When the disk fills while the call log is being written, a line can be left half written at the end of the file. The next run then appends its lines straight after that fragment, so the log ends up with a garbled, run-together line. The failure also only shows the "Error while writing to the log file!" box, which does not count as a failed run. What is wanted is this: a refused line is cut back off so the log ends at its last whole line. The box still appears, and one line on standard error names the file and the reason, says the log ends at its last whole line, and marks the run as failed.

Today a failed write in TCallLog::Append closes the log and shows the "Error while writing to the log file!" box with caption "Fatal Error"; the existing FailedWritesCloseTheLog test pins that down. When the write fails partway through a line, though, whatever bytes reached the file stay there. Nothing puts the file back to where it stood before the line. Reopening in append mode then glues the next run's first line onto that fragment. The box alone is also just a dialog and does not count as a failed run.

I plan to note the file size before each write and, if the write fails, truncate back to that size before closing. That leaves the log at its last whole line. I prefer this to padding or finishing the fragment with a newline, because a finished fragment would still look like a real call record. The same rule is going in for the kvapi trace writer and the recorders, and their reports share the form ": cannot write \"path\": reason; …". Here the ending is "the log ends at its last whole line". The report should probably go through the shared error path that writes "write <path>" to the MSGBOX_ERROR_MARK file, since that marker is what fails the run.

The test fills the log with 20 lines first, so a file size limit of whole.size() + 20 still leaves the process room to write the captured standard error. It then appends a line under ScopedFileSizeLimit and checks these things: the append fails, the log is closed, the file is byte-for-byte what it was before, exactly one box appears with the usual text, standard error contains the line with strerror(EFBIG), and the mark file reads "write <path>\n". Finally it reopens the log and appends, and the file must equal the earlier contents plus exactly the new line, with no leftover fragment in front of it.